Writing out a large particle run is slower and allocates more than it needs to. For every stretch of particles, the code that turns drawn values into text lines builds a fresh set of per-slice text buffers and then throws them away. With many stretches, those buffers keep regrowing from nothing. The slices' text memory should carry over from one stretch to the next. The output text, its order, and the error reporting must stay exactly the same.

Right now `LinesOf` builds a new `std::vector<Slice>` sized to the slice count on every call and returns it. `AppendParticleLines` calls it once per stretch inside its loop, appends each slice's text, and drops the vector at the end of the iteration. So every slice's `text` string starts empty each stretch and has to grow again while the lines are formatted. That means repeated allocations proportional to the output size, on every stretch.

I'll make `LinesOf` fill a caller-owned vector instead. `AppendParticleLines` declares it once, next to `drawn`, which already follows this reuse pattern. Inside `LinesOf` I'll resize the vector to `sliceCount`. Then, because earlier stretches leave state behind, I'll reset each slice: clear its `text` (keeping its capacity), set `failed` back to -1, and set `error` to nullptr. If I skipped the reset, a slice's error from an earlier stretch could be reported again, or its stale text duplicated. `first` and `count` are recomputed for every slice anyway. I prefer an out-parameter to keeping a static or thread-local buffer, because ownership stays with one call and nothing is shared. The caller loop can now read slices through const references.

One edge case is the last stretch, which can be shorter. There `drawnCount / kLeastPerSlice` may give fewer slices, so the resize shrinks the vector and frees those strings. That's acceptable, since it only happens at the tail. A test should check that the output for a count spanning several stretches, including a short final one, matches what it was before. It should also check that a failure in one stretch doesn't reappear in later ones.